The picture list on the start form leaves out files whose names are not valid UTF-8, so a folder with one such picture among thousands shows one file too few. Every file should be listed, with odd names shown as Windows-1252, and the size choices should reflect the true count.

Today FileList::setPath fills its names from QDir::entryList, and Qt's own listing drops names that are not UTF-8. The existing test, ThousandsOfFilesAndNamesThatAreNotUtf8, only checks that the count is at least 3000. It also compares the last Combo1 entry against File1.count() itself, so a missing file slips through twice. I will list the folder by its raw bytes with opendir and readdir. Each name is decoded with the shared file-name decoder, and the wildcard filters are applied as case-insensitive regular expressions. hasFiles will use the same walk so both agree. Two spellings of one name (UTF-8 and Windows-1252) can decode to the same string, so the sorted list needs deduplicating.

The test should pin the exact count of 3001 and should check that item 3000 is the 0xFF 0xFE name shown as "ÿþ-ok.gif". Those characters sort after the plain names, so that entry comes last. The last Combo1 entry should be compared against the literal "3001", not against the count.